Every transfer to the local service costs far more wall-clock time than the service needs to answer. The service replies in well under a millisecond, but each call still waits on two full thread wake-ups: the transfer thread has to wake from its condition variable when a job arrives, and the caller has to run a nested event loop until a queued call wakes it. On a quiet machine those wake-ups dominate the latency of every call. Quick transfers should return about as fast as the service answers. Slow ones must keep working as they do now.

Today RunTransfer wraps the user's transfer in a lambda that, once done, queues a call through QMetaObject::invokeMethod to end a local QEventLoop. It pushes the job onto the queue and, unless told is already set, runs loop.exec with ExcludeUserInputEvents. It then waits for the job to finish through waitUntilFinished. On the other side, serve blocks on jobAdded_ with mutex_ held until stopping_ is set or jobs_ is not empty. So each handover needs a condition-variable wake of the worker and then a queued event plus a loop wake on the caller. When the service answers almost at once, these sleeps and wake-ups cost more than the work.

My fix is to let each side briefly look for the other's answer before it sleeps. A small helper polls a ready predicate, calling std::this_thread::yield between checks, until a fixed short window runs out. For the worker to poll without the lock I keep an atomic counter that mirrors jobs_.size(): add increments it with release under the lock, and serve decrements it after pop_front. Serve spins on that counter and then goes into the same wait as now. The wait's predicate still decides everything, so the spin only saves the sleep and never changes which job is taken, though a spin that finds no job can delay stopping_ by up to one window. The cost is that an idle worker spins for one window per loop before it blocks, which I accept.

On the caller side I add an atomic transferred flag to Job. The wrapped transfer sets it with release right after userTransfer returns, before it queues the wake-up call. The caller spins on it with acquire after add. If it shows up in time I skip loop.exec. The queued call then targets a loop that is destroyed when RunTransfer returns, and Qt drops calls to a destroyed receiver, so it is harmless. I capture a raw Job pointer in the lambda rather than the shared_ptr, because the job owns that lambda and a shared_ptr there would form a cycle. The pointer stays valid because the caller keeps its shared_ptr and waits in waitUntilFinished. If userTransfer throws, transferred is never set, so the caller falls back to the loop as before, provided the worker's catch path still ends that loop. I have not checked this yet.

I chose not to drop the event loop and simply block on the job's condition variable. The loop matters when the transfer is slow, and I keep it for that case. A spin window short enough to be cheap keeps both paths.

A test should check that a fast transfer returns without entering the loop and that its lost wake-up causes no crash and no stray event later. It should also check that a transfer longer than the window still completes through the loop, that a throwing transfer still returns, and that stopping the queue while the worker spins exits cleanly.